The main window's right side misbehaves. Along its bottom edge, below the frame of the command pages, there is a strip of doubled bevel lines. When the window is made larger, the editor panel on the right stretches into empty space instead of the disc list using the extra room. What is wanted is this: the list grows, the right side keeps its width, the editor stays at the top at its drawn height, and the pages stay at the bottom at their height, reaching the window's bottom edge.

Right now Panel5, the right side, and Panel6, the pages, are both made with the Panel helper as Raised bevelled frames. Since they sit inside one another, their bevels stack, and lines show beneath the pages' own frame. The pages' bottom therefore ends at Panel5's height minus 2 rather than at the edge. I'll make both of them plain frames with Make<QFrame>, with no bevel of their own. The existing test should then expect Panel6's bottom at Panel5's height minus 1. I'll add a comment saying why these two panels have no bevel, so nobody puts it back.

For growing, Panel3 already takes stretch 1 in the sides layout, and Panel5 keeps its fixed width of 437, so the grid side does widen. In the right column, though, Panel7 has stretch 1. Its controls sit at fixed pixel places, so any extra height just becomes blank editor space. Giving the stretch to Panel6 would be no better, because the pages are laid out in fixed places too.

Instead, I'll fix Panel7's height at kClientHeight minus 220, put a stretch between it and Panel6, and keep Panel6 at 220. At the drawn size the two panels fill the column exactly. When the window is taller, the gap takes the extra height and the pages stay at the bottom. This only adds up if the column has no spacing or margins, which I still need to check in Column.

The window is also getting a minimum size of the client size, so the column should never be squeezed below the sum of the two heights. A test should pin down that the pages reach the bottom edge. Ideally it also checks that in a grown window the editor and pages keep their heights and Panel5 keeps its width.